When a smooth (32-bit with alpha) title has both the arch filter and the gradient turned on, the edges come out slightly different from what the two effects should give, and rendering takes longer than it needs to. Each effect does its own conversion to straight colour and back, so the edge pixels are rounded twice. Smooth titles should get both effects on their straight colour with a single conversion, and plain titles should render exactly as they do now.

Right now `applyEffects` treats a smooth title as "wide" and runs each enabled effect separately. For each one it calls `setPixelFormat` (Bits32, which is already the smooth format) and then `applyToColour`. That helper turns every premultiplied pixel into straight colour, runs the effect, and premultiplies again. With both `archOn` and `gradOn` set, a partly transparent pixel goes through that round trip twice. Each trip rounds the colour bytes, and at low alpha the error grows, so `Filter32` followed by `Gradient32` need not match the result of running them together on one straight image. The frame is also walked an extra two times. The non-smooth path wraps its effects in `applyToColour` too, even though those bitmaps are converted to Bits32 or Bits24 first, so the wrapper does nothing useful there.

I'll give the smooth case its own branch. If neither effect is on, it returns at once, so the bitmap is not touched at all. Otherwise it makes one `applyToColour` call whose lambda runs `Filter32` and then `Gradient32`, keeping the same order. `Gradient32` still ends at the surface's font colour. The non-smooth branch then calls the filters and gradients directly: it switches to Bits32 or Bits24 according to `formats.effect`, and switches back to `formats.title` after each effect, as it does now.

Tests should check three things. A smooth title with both effects must equal one straight-colour pass of filter then gradient. A smooth title with no effects must come back unchanged, byte for byte. Non-smooth output must stay as it is in both the 24-bit and 32-bit effect formats.